When a withholding/perception import file pushes a month's return past a field its printed form can hold, the import should refuse the entire file, store nothing from it, and tell the user which field would not fit, both in the error message and in the log.

ImportarArchivo saves the rows inside a transaction. It fixes the last numbers for withholdings and then confirms. The only failure it catches is ExcepcionBD, which it turns into r.error through ErrorTraspaso. Other roads that write the month rows, such as deleting a perception or an annex row and saving a payment on account, are being changed to prove the month's return when they commit. When that proof fails they throw a RechazoImpresion. The import has to report that case in its own words. The generic transfer error would hide which field overflowed.

I add a catch for RechazoImpresion ahead of the ExcepcionBD catch. This probably matters because RechazoImpresion derives from ExcepcionBD, since the tests cast it out of an ExcepcionBD handler. The new catch fills r.error with "Imposible importar archivo" plus the description. It also appends an "[ERROR]" line to lineasLog, with the '\r' characters replaced by spaces so the entry stays on one line. The transaction is not confirmed, so the whole file stays out. Tests should check these cases:
- A file that overfills a month leaves no rows behind and its error names the field.
- A file that leaves the month in range is stored normally.